When an insurance certificate puts "Sum insured: EUR 30.000" before "Insured person: Tran Thi Binh", the extracted passenger name comes out as "EUR" instead of the person. The currency should never be reported as the insured's name. The real name should be taken from the later label, and no name should be reported if only the sum line exists.

Today addInsuranceFields calls setNameFromLabel with kInsured and group 3. I believe that helper takes the first match of the pattern and writes the trimmed group into passenger_names. The kInsured pattern also matches "Sum insured:". That line often comes first on a certificate, so the first capture is the currency code, "EUR", and the person's name is never reached. I don't want to tighten kInsured itself, because it has to keep accepting the wordings it serves now. I also shouldn't change setNameFromLabel, which is shared with other document types. A small insurance-specific helper is more contained. It walks every kValid match from findAll, skips any capture that is empty after trimming or is just a currency word, and takes the first real name.

The currency check is a case-insensitive comparison against EUR, USD and VND. It uses std::toupper on an unsigned char cast, so it needs <cctype>. The check only rejects names that are exactly a code. A real name that merely starts with letters like "Eur…" stays, because the lengths must match. If no match survives, passenger_names is left unset. The tests should cover sum-first text yielding "Tran Thi Binh", and a lone "Sum insured: EUR 30.000" producing no passenger_names key. The existing person-first case should keep passing, and so should coverage_amount.